The unit-switch window test is harder to follow than what it checks. It is spread over a custom fixture, two file-level view constants, and a comparison helper, so a reader jumps around the file to see one scenario. Related window tests are being made into compact, self-contained cases. This one should read top to bottom in one place and check exactly what it checks today. For each unit item that means the confirmation, the converted boxes, labels and grid rows, the check and enable states of both items, and the closed change dialog. A failure should show the whole converted view at once.

Today `UnitSwitchWindowTest` derives from `WindowTest`. Its `SetUp` builds the mix, triggers `mnuPvmtStru`, presses `cmdDesign` and asserts that `lbh` reads "16.0". Two namespace-level `UnitView` constants, `kMetric` and `kEnglish`, hold the item name, the confirmation text, a metric flag and four string lists. `ExpectShown` compares those lists to the boxes, the unit labels, row 1 and row 2 of the grid, plus the B777-300ER cell and the checked and enabled states of both menu items. Only one test uses any of this, so the scaffolding outweighs the scenario.

I want the whole scenario inside the single test. The fixture becomes a plain alias of `WindowTest`. The three setup steps move to the start of the test body, and a local table of cases replaces the two constants. Each case keeps the item name and the confirmation text. I considered keeping four string lists per case as the struct does now, but that keeps the layout that makes the table hard to scan. Instead each case gets one pipe-separated string holding E, Sc, k, the thickness, the four unit labels, then the nine cells of the unit row and the nine cells of the B737-800 row. The test builds the same sequence from the window, joins it with '|' and compares it to that string. A mismatch then prints the entire view in one message, which is easier to read than four separate list diffs. The empty cells in the unit row show up as adjacent pipes, which keeps them visible.

The metric flag does not need its own field. The cases run metric first, then English, so `&c == cases` identifies the metric case. The four item states go into one `QList<bool>` compared against {metric, !metric, !metric, metric}, the same pairing `ExpectShown` used. The B777-300ER check on row 3 and the dialog-closed check stay as they are. `SCOPED_TRACE(c.item)` moves into the loop so failures still name the item.

One edge: `SetUp` asserted `lbh` was "16.0" before anything else ran. I drop that separate assertion. The window starts in English units, and the English case's expected string puts "16.0" in the thickness slot, so the value after design is still pinned, though only after the second switch rather than up front. If the design produced something else, the metric case would fail first with a differing thickness, and that message would show the whole view. The ASSERTs around the dialog opening and the single confirmation message stay, so a missing dialog still stops the case early.

The order matters. `mnuAircraft` is triggered once before the loop. Each iteration double-clicks cell (2, 2) to open `frmChangedata` before switching, so the test still covers a dialog left open at the switch being closed rather than holding a value typed in the other system. Switching to metric and then back to English also checks that converting back restores the original figures: 4000000, 650, 200, 16.0 and the lb, psi and in. values in the grid.

Nothing outside the test file depends on `UnitView`, `kMetric`, `kEnglish` or `ExpectShown`. They live in the anonymous namespace and serve only this test, so removing them is local. What the test must still pin down is unchanged: one confirmation per switch with style 256 and title "RIPADES", the exact converted texts and units, the grid rows, the mutually exclusive item states, and the closed dialog.